The fractal painter ignores its zoom setting and always draws the window given in its parameters, so it cannot explore. The zoom modes should work: record a zoomed window on the canvas after a draw, draw from that recorded window, repeat the last viewed window, and keep zooming deeper on each draw. When the window becomes too small it should start again from the parameters' window. The canvas should also remember which window it last showed. The zoom should aim at the region of most activity in the escape counts.

Today DRAW computes every point from s.left, s.right, s.top and s.bottom, so the canvas's _R4TOP/_R4BOTTOM/_R4LEFT/_R4RIGHT slots and the _R4*V slots are never consulted. I will pick the window before the loop. Modes 2 and 3 take the recorded zoom window when _R4TOP is non-zero. Mode 4 takes the last viewed window when _R4TOPV is non-zero. Otherwise the parameters' window applies. I store whichever is chosen into the _R4*V slots and base spanX, spanY, px and py on it rather than on s.

To find where to zoom, a small ZoomMark struct walks each row in strips of W / zoomFactor pixels. Within a strip it sums changes in escape count, counting only counts up to s.M, and the activity parameter picks whether a change adds one, adds the new count, or adds the jump size. The busiest strip's centre becomes the mark. The spiral path runs some rows backwards, so I flip a forward flag on the turns and place the strip centre on the correct side. If zoomFactor exceeds W the strip width is zero, so the modulo check has to be guarded. Turning the mark into the next window after the draw, and clearing _R4TOP once the window gets too small in mode 3, still needs writing and a careful look at the thresholds.

The test should pin down several things. The viewed window equals the parameters in mode 1. If every point is captured, nothing is marked, and the zoom falls back to the window centre with the width scaled by strip width over W. Mode 2 and mode 4 both reuse the recorded top, and mode 4 does so even when the parameters change. Repeated mode 3 draws reach _R4TOP == 0 well within a loop bound. The draw after that uses the parameters' window again.